The icon-choice tests have two separate cases for outcomes where no icon is produced. One is an APK with no icon or an adaptive icon with no layers, which is checked through its trace lines. The other is a drawable that references itself. Each case sets up its own temporary folder and its own archive, so the same setup is written twice. I want one test to cover all the "nothing comes out" cases against a single archive. It must still show that the trace explains the missing icon and that a reference cycle stops without producing an image.

Right now `NoIconLogsATraceLine` does three things. It checks that the `fallback` fixture yields no PNG and logs `attrs=["label"]`. It builds `hollow.apk` from a manifest, a `resources.arsc` pointing at `res/mipmap-anydpi-v26/ic_launcher.xml`, and an adaptive icon whose background reference resolves to nothing. Then it checks two trace lines. `ReferenceCyclesEnd` makes its own temporary folder and `cycle.apk` holding only `res/drawable/loop.xml`, an `inset` whose `drawable` attribute references 0x7F010000. It builds an `IconSource` from that apk and a table where 0x7F010000 maps to the loop file with 32-bit offsets, and expects `render` to return nothing. Both tests exercise the same kind of outcome, but the folder and zip setup is repeated.

I plan to fold the cycle case into the first test. The `inset` bytes become one more entry in the `writeZip` call for the hollow apk. After the existing trace assertions, I build a separate `IconSource` over that same apk and hand it the loop-only table directly. That table is the same one the cycle test used, with type 1, density 0, `Offsets::bits32`, and a string entry. I considered keeping two tests and sharing a helper that writes the archive. That would add indirection for a single extra file, and both cases assert the same thing: no icon. I also rename the test and rewrite its leading comment so it names all three situations.

The edge case I need to watch is interference. Putting `loop.xml` into the hollow archive must not change what `iconPNG(apk)` does. That path reads the apk's own `resources.arsc`, which only lists the adaptive icon file, so the extra zip entry should probably go unnoticed. The exact trace strings for `hollow.apk` and the adaptive `bg=false fg=false` line still have to match, and they act as the guard. The cycle half is independent because its `IconSource` gets its own table rather than the embedded one. The file path inside the zip stays `res/drawable/loop.xml`, so resolution through that table finds the inset as before. I'd like to confirm that `IconSource` reads drawable files only from the zip and not from the apk's embedded table. The old test built its source without any `resources.arsc` in the archive, so that is likely the case.

The merged test should pin two things. The first is the unchanged trace output for the fallback and hollow cases, and an absent result from `iconPNG`. The second is that `render(0x7F010000, cycle, 0)` comes back empty and returns at all, which proves the self-reference is cut off instead of recursing forever. No production code needs to change for this.